A zip archive written in streaming mode, where every entry uses a data descriptor, is not recognised when it sits behind a stub. The stub size stays at zero and the local header offsets are not moved, so such an archive cannot be read correctly or made self-extracting. It should be handled like any other archive with a stub, while real header values must still agree with the central directory.

When LocalHeaderMatches compares a candidate local header against the central directory entry, it currently demands exact equality of CRC, compressed size and uncompressed size, along with version, method and timestamps. A writer that sets general-purpose flag bit 3 may leave the CRC and both sizes zero in the local header and put the real values in a descriptor after the data. For those entries no position matches, DetectStubSize never finds the stub, and the existing test even asserts that StubSize stays 0 and the first offset stays 0. That is the behaviour to drop. I will relax only these three fields, and only when bit 3 is set in the local header's flags: a value counts as matching if it equals the central one or is zero. Version, method and time/date stay strict, and a non-zero CRC or size must still match exactly, so a random byte run is not accepted. While I'm in this area, IsSFXArchive reads relOffsetLH directly. For Zip64 that field can be a placeholder, so it should probably call LocalHeaderOffset() instead.

I am rewriting the test to cover two descriptor entries behind a 100-byte stub, with OffsetsCountStub both false and true. In both cases StubSize should be 100 and the first offset 100. The second offset should be 100 + 30 + 1 + 3 + 16: the fixed header, the name "a", the data "abc" and a 16-byte descriptor. This confirms the offsets past the first entry shift correctly.